Several tests in the KmlBuffer suite seed their starting file by hand: they open a QFile, write "old" and close it, repeating the same four lines each time. A failed open gets checked, but a short or failed write never does. The setup should be one short, checked step, and the boilerplate should go.

Right now failedSaveLeavesOldFile and readOnlyFileIsKept each build a QFile on the target path, QVERIFY the open, write "old" and close it. readOnlyFileIsKept then calls setPermissions on that same QFile object. Only the open is verified, so a failed write would go unnoticed until a later comparison fails and confuses the picture. The other test files are already moving shared helpers into common headers. So I'll replace the block with a single QVERIFY(writeFile(path, "old")), using a writeFile helper that returns success. If no such helper exists in the test support code yet, it needs adding, and I have to check that.

Once the QFile object is gone, readOnlyFileIsKept has nothing to call setPermissions on. I'll use the static QFile::setPermissions(path, QFile::ReadOwner) instead. The skip for root stays in place. The tests' assertions don't change: the old contents survive a failed or forbidden save. The only new thing the tests pin down is that the seed write succeeded.